Several benchmark programs carry their own word-for-word copies of the same helpers: the Zipf-distributed text generator, and in others the reader for the current resident memory. The copies can drift apart, and a change to one benchmark's text would quietly make its figures incomparable with the others. Each helper should exist once, shared by every benchmark, and every benchmark should produce the same text and readings as it does now.

The word-help benchmark builds its sample text with a local MakeText. It gives the words in the pool Zipf weights of 1/(i+1), draws them with a seeded mt19937 (seed 5), puts a period after roughly one word in twelve, and breaks lines with CRLF once a line passes 70 characters. Another benchmark has an identical copy, only with a different comment. Three benchmarks also each define the same CurrentRssKiB, which reads /proc/self/statm. The shared benchmark header already holds PeakRssKiB and the syllable tables, so that is the natural place for both helpers. I put them there as inline functions in namespace bench and add unistd.h for sysconf. A small separate source file would mean build changes for every benchmark target, and a header is simpler.

In this file I drop MakeText, include the shared header, and call bench::MakeZipfText with the same pool and byte count. The body has to stay exactly the same: same seed, same weights, same draw order, same period and line-break rules. Then the text, and so the timings, stay comparable with earlier runs. A useful check is that the generated text for a given pool and size matches what the old local function produced, byte for byte. The word pool itself stays local here. This file may still include random only for its own vocabulary code, which needs a look.